The fuzz harness for the game table misses two things the server does. Every table plays to the default match target of 100, so a short fuzz input almost never gets to the end of a match, and the code that decides and announces a match winner goes untested. It also has no way to drop a client and bring it back from the same address, so seats held for a returning player, and the reclaiming of them, are never exercised. The input format should let a run choose a shorter match target and reconnect a client. Existing inputs should keep working as before.

Today the setup line reads only two characters: the bot count modulo 4 and the seed. The `Harness` builds its table with a fixed `TableConfig` that sets no match target, so every run plays toward the default of 100 points. No reasonable input deals enough hands to get there. I want a third setup character that picks from single games, 10, 25 or 100. A missing third character gives 100, the same as today, so existing inputs keep their meaning. Passing the value through `TableConfig.match` probably depends on the table already accepting that field, and I need to check that.

Each step line starts with a client index, and that index maps onto a fixed `FuzzPlayer`. The `l` step marks the player closed and emits `gone`, but only if the player is not already closed. That guard has a gap. A player closed by a stream fault, or turned away at join, never emits `gone`, even though a real connection always reports its end once it is closed by either side. I want one `end()` that sets closed and emits `gone` exactly once. It needs an `ended` flag separate from `closed`, because closed can become true without the table hearing about it.

Reconnecting gets a new `n` step. It ends the current connection and then replaces the player object at that index with a fresh `FuzzPlayer` built from the same index, which presumably gives it the same address. I could instead reopen the existing object by clearing its flags. A new object is closer to a real reconnect, though. The table sees a different pointer, and the old one is destroyed. That is only sound if `gone` has reached the table first, which is what `end()` guarantees. Under a sanitizer, this also tests that the table really drops every reference to a departed connection.

Once the new connection sends its join, `feed` must do what the server does. Today a join either seats the player if the table is open or closes it. It should first try `table_.reclaim` with the player and name, and fall back to the open/seat check only when nothing is held for it. I'll move that into a small `join` helper, since `feed` is already doing the message loop.

Two smaller things. In the `h`/`m` path, `bytes.left(cut)` and `bytes.mid(cut)` make copies. Raw-data views into `bytes` give the same split without allocating, and `bytes` stays alive for both calls. The honest move is currently built from `game->judge(mover, *move).placed`. Feeding the chosen move straight to `Wire::ClientMoveJoined` is what I expect that function to take now. This probably goes with changes elsewhere, so I need to check its signature before relying on it. The header comment describing the input format also needs the third setup character and the `n` step.

For testing, a few hand-written corpus inputs should pin this down. One with match target 0 or 10 should reach a match end within a handful of deals. One should disconnect a seated player with `n`, let time pass with `t`, then send `h` from the same index and confirm the seat is taken back rather than refused. Another should close a player by a malformed read and then issue `n`. That one should run clean under the address sanitizer, because the old object is freed only after `gone` has been emitted.